The transforms are gaining kernels built for AVX-512 on Intel's processors. These use passes of 16 where they pay, so for the same length they run a different mix of passes than the AVX2 kernels. The kernel-set tests do not cover the lengths that those mixes fall on. Nothing checks that `high_speed_convolution` stays exact when values are near the largest double, either. There, sums inside the transforms can pass the largest double even though the final result fits. We want tests that pin down both: every size class and pass mix for each kernel set, and exact, scale-faithful convolution near overflow, with inf rather than NaN when the result truly overflows.

The size-class test in `KernelSets` runs a fixed list of lengths through each kernel set and compares them with the direct transform. For powers of two the list covers 1, 2 and 4 through 128, then jumps to 512, 2048, 4096 and 32768. That was enough when the vector path only combined passes of 4 and 8. With passes of 16 the mixes change. By the products, 16 8 is probably 128, 16 16 is 256, 16 8 8 is 1024 and 16 8 16 is 2048. A last pass of 16 is used only up to 2,048 points, so the lengths just past that matter too. I'll add 256, 1024 and 8192 so that each mix, and the point where the pass choice changes, is run for every kernel set. The comment should say this instead of speaking only of even and odd level counts.

The interleaved-placement test already walks through every pass mix at each alignment, in place and out of place, and scaled by 1/2 and 1/n. I'll extend its comment to name the mixes that appear with the AVX-512 kernels. Other changes set the two self-sorting work arrays half a page apart and place them within a page. That makes placement worth exercising under the new kernels, but the loop itself can probably stay as it is. Whether its lengths reach each 16-mix still needs a look.

The new test is about range, not accuracy. Its premise is that multiplying the inputs by 2^pa and 2^pb is exact, so the convolution has to come out exactly 2^(pa+pb) times the plain result, bit for bit, wherever nothing overflows or becomes subnormal. The transform of b, which comes back in `br` and `bi`, must be exactly 2^pb times the plain one. Any rescaling the code does on the way has to use powers of two, or this fails. Checking with exact equality is the point: a tolerance would hide an inexact guard.

I'll choose the exponent pairs so that, at 2,048 points, an intermediate passes the largest double while the result still fits. The pair 2^1020 with 2^-15 overflows a's own transform. The pair 2^1005 with 1 overflows the inverse's sums. The pair 2^503 with 2^502 overflows the inverse's sums. The pair 2^-600 with 2^600 checks that very small values on one side are handled the same way.

To make the growth predictable, I'll shift the random signals so their real parts sit near 1/2. That way bin 0 grows by about n/2, and the overflow cases actually reach overflow. I'll run n = 8, which is below the vector path, and 2048, which is on it. Each call must return 1.

Last, scaling both inputs by 2^1000 pushes the true result past the largest double. There, each output component must be inf, not NaN. The real part's sign must match the plain result, so a NaN from inf minus inf, or a wrong sign, shows up. I'll use ASSERT so that one broken bin stops the loop. The message will carry n, the exponents and the index, so a failure points at the kernel set and size that caused it.